The speller writes the personal word list (SlowaDodane) back to its file on its own whenever it is destroyed, whether or not anyone asked for a save. Saving should happen only when explicitly requested, so that ownership of the file's contents is clear and predictable.

Right now ~Speller checks that m_personalFile is set and m_added is non-empty, calls savePersonalWords, and only then stops and waits for the worker thread. The header comment says the list is saved back when the file changes and when the speller goes. That hidden write in a destructor is the problem. Any short-lived Speller with a personal file set and words added, such as one in a test or a scratch instance, silently rewrites the user's file. A failure during destruction also cannot be reported. I am dropping the save from the destructor and leaving only the thread shutdown. The alternative, a flag that turns autosave off, would keep the hidden behaviour as the default.

The header comment needs to say that saving happens only through savePersonalWords, and that the check window does so when it goes. That caller probably needs a look to confirm it really saves at close. I am not touching whatever happens when the file is changed. The existing test that adds a word and then reads the file after the speller is gone must now call savePersonalWords itself and verify it returns true. A further test could also pin down that destroying a speller with added words and no explicit save leaves the file unchanged.